Several readers still accept a file path and open the file themselves: the image-info reader, the EXIF reader and the camera-RAW identifier. Each one has to refuse named pipes and directories on its own, and each needs its own tests for that. The same work can already be done from bytes or from an open source. I want these path-taking entry points gone, so that files are opened in only a few places. Existing callers and tests should keep working through the byte or source readers, and the pipe and directory refusals that remain should stay covered.

Today `IdentifyRawFile` builds a `Session` and calls `OpenFile`. That function first opens the file with `codecs::FileSource`, only to prove it is a regular file, because LibRaw opens by name and would wait for ever on a named pipe. It then hands the name to `open_file`. `ReadImageInfoFile` and `ReadExifItemsFromFile` are path-taking readers as well. Every one of them is another place that has to avoid blocking on a FIFO, which is why the pipe test checks each one separately. The buffer and source forms (`IdentifyRawBuffer`, `ReadImageInfo` over a `MemorySource`, `ReadExifItems` over an open `QFile`) do the real work anyway.

I could keep the path functions as thin wrappers that read the bytes and delegate. That would still leave extra openers to keep honest and to test, though. So I am dropping them, and callers read the file first: with `codecs::ReadFileBytes` (which already has a pipe check) or through an open `QFile` or `TPictureSource`. Then they call the buffer or source reader. `OpenFile` goes too, along with the `ByteSource.h` and `platform/names.h` includes that only it used. The RAW tests get a small `Identify` helper that works over the buffer. The benchmark tool switches the same way, checking the result of `ReadFileBytes` before parsing, while the worker tests open a `QFile` and check that it opened before reading the EXIF.

In the pipe tests, the cases for the removed functions go away. What stays is the codec-layer checks for `DecodeImageFile` and `ReadFileBytes`, and the `ReadXmp` check. I rename that last test to `TheMetadataReadersRefuseAPipe`, since no RAW reader is left in it. The directory-refusal check used `ReadImageInfoFile`, so it has to move to `ReadFileBytes` to keep testing that a directory is refused. The regular-PNG decode check stays as it is.